The two rendering benchmarks, the full display draw and the bare stretch-and-present, each begin with the same block of setup. That block gives all 64 channels the 352 x 288 picture size, selects the 8 x 8 split, creates the surfaces and skips the benchmark if surface creation fails. Because it is written out twice, the two benchmarks can drift apart without anyone noticing. That would undermine the comparison between them. The setup should be written in one place, with the same behaviour on failure.

Both BM_DisplayDrawFrame and BM_BareStretchPresent set up the render the same way today. They build a memory-backed 1920 x 1080 gfx::Window and a CVideoRender on it. They call SetVideoSize(kWidth, kHeight, ch) for every channel up to kChannels, then SetSplitMode(kChannels), then CreateSurfaces. If CreateSurfaces does not return S_OK, they call state.SkipWithError("CreateSurfaces failed") and return. The point of the pair is to compare a full draw against a bare stretch-and-present over the same layout. Keeping the layout code in two copies invites one copy changing while the other does not, and then the numbers stop being comparable.

I'll move the sizing, split mode and surface creation into one helper that takes the benchmark state and the render. It returns whether setup succeeded and calls SkipWithError itself on failure, so each benchmark only returns early when told to. The window and render construction stay in each benchmark, because the render has to outlive the helper and the bare benchmark later reads render.m_pDevice. The helper could also build the window and render, but passing them back out gets awkward, so I'll leave that out. The error text and the early return on failure stay exactly as they are, so skip behaviour does not change. No test covers this. Running both benchmarks and confirming they still run, or still skip with the same message, is the check.